The window-list source of the band no longer matches the project's formatting rules. Its include block is out of sorted order, and a condition is wrapped even though it fits on one line. It should be brought in line so a formatter pass leaves it unchanged and later diffs show only real edits.

In this file, "desktops/WindowCommands.h" is included before "desktops/Win32WindowSystem_win.h". Sorted byte-wise, "Win3…" comes before "Wind…", so the order is wrong. In TBPopupMenuClick, the SwitchRequestAllowed check on desk, engine_->ActiveDesk, engine_->NumDesks and engine_->SwitchAllowed is split over two lines, but it fits within the column limit when joined. The neighbouring Desktops-tree source has the same include order and similar wrapping, so this looks like a formatting pass over both files, probably with the project's formatter, and not a hand edit here.

Nothing about behaviour changes. The condition, the early return, the store into DeskForegroundWin and the call to MainProc stay the same. The reorder only matters if one of the two headers depends on the other being included first, so a clean build is the real check. A second formatter run should produce no further changes to this file.